Some places build command lines with hard-coded absolute tool paths such as /bin/launchctl. The login-item unregistration code is one of them. These calls ignore the system root that tests use to stand in for system tools, so they cannot be tested. All system tool invocations should resolve tools the same way.

Right now the login-item unregistration code calls launchctl three ways: bootout through guiTarget, a plain list, and remove for each matching label. Each command string starts with the literal "/bin/launchctl". The permissions code already has a local helper, tool, that resolves an absolute path under Locations::system and quotes it, so a test can substitute its own binary. Nothing here goes through that path. I'm moving that helper onto Admin as Admin::tool and deleting the anonymous-namespace copy. Keeping a private copy in every file would be the obvious alternative, but it would just duplicate the helper. The code-signing, Spotlight and launchd-entry callers need the same fix.

Because the helper returns only the tool path, I have to put an explicit space before each subcommand. The arguments stay as they are: guiTarget, Admin::quote(label), and the listing being read whatever the exit status. A test should set up a fake system root with a stub launchctl. It should then check that list, bootout and remove all reach that stub, and that a label is reported as unregistered when either bootout or remove succeeds.